Every keystroke or toggle in any input field re-reads the inputs of every open sheet before the saved/modified mark is recomputed. In a design with many sheets and fields, typing gets slower as the design grows, though only one field on one sheet has actually changed. The dirty-mark behaviour should stay exactly as it is, including clearing the mark when text is typed back to its saved value. Only the work done per edit should shrink to the sheet being edited.

Right now each input control on a watched sheet connects its change signal straight to `inputsChanged`. That handler bails out while `applying_` is set. Otherwise it calls `readInputs()`, which re-reads every binding, and then walks `storedSheets()` to decide whether anything differs from what was saved. The full read is the waste. The other sheets' bindings should already hold what their fields show, because they were read when those fields last changed and are mirrored after each calculation. So only the sheet whose field fired needs refreshing. I'll have `inputsChanged` take the sheet name, look it up with `w_.bindingOf(sheet)`, and call `readInputs()` on that binding alone. The header declaration changes to take a `std::string_view`.

The signals carry no sheet identity, and their argument types differ (text, index, bool). So in `watchInputs` I'll build one lambda per sheet that captures `s.name` by value and ignores the signal arguments. I'll connect it with `this` as context so it disconnects along with the object. Capturing the name by copy matters, because the loop variable goes away. If `bindingOf` returns null for that name, the read is skipped and the modified check still runs. The comparison loop over all sheets stays as it is, since "modified" is a property of the whole design. A test should check that editing a field marks the design modified and that typing back to the saved text clears the mark. It should also check that an edit on one sheet, after edits on another, still reports the earlier sheet's changes correctly.